Date fields across the point-of-sale screens are configured by hand in each form. Every screen creates a named QDateEdit, then sets the "dd/MM/yyyy" format and the calendar popup itself. Some files keep a private helper for this (editorData, campoData) and others repeat the calls inline. This duplication means any future change to how date inputs look or behave has to be made in many places, and screens can drift apart. All these date inputs should come from one shared platform UI helper so they behave the same everywhere.

Right now this file, "my sales", defines an anonymous-namespace helper called editorData. It builds a named QDateEdit, sets the "dd/MM/yyyy" display format and turns on the calendar popup. The sales-returns dialogs have an identical campoData. The history, product-view and closing forms repeat the same three lines inline. None of these differ in behaviour, so the fix is to centralize. I'm adding platform::ui::namedDateEdit in a new platform/ui/date_edit.h. It will sit next to the existing named helper, since it is the named<QDateEdit> pattern plus the shared date configuration.

I considered promoting editorData as it stands into a common accounts header. The callers span accounts, sale and conditional modules, though, and they all already include platform/ui/named.h. The platform UI layer is the natural home, and it avoids making one business module depend on another. Every local copy and inline block then goes away, and each call site becomes a single call.

One case needs care. In criarPaginaSegmento the editors are created with an empty name and then renamed with setObjectName("edDe" + s) and ("edAte" + s). The new helper must accept an empty name and leave the widget usable. The later setObjectName still wins, so the suffixed names that tests or lookups rely on stay the same. The parent widgets stay the same as before: tsMinhasVendas, p.pagina, content(), TabSheet1 and this.

A test should check three things. Each named editor is findable by its object name. It shows "dd/MM/yyyy". It has the calendar popup enabled, including the renamed segment-page editors.